Saving a file through a symbolic link goes wrong when the link names a file that doesn't exist yet. The save replaces the link itself with a regular file instead of creating the file where the link points, for example on another disk. A link that points to itself or loops is also overwritten rather than refused. A save should behave like an open for writing: create the named file and leave the link in place. Loops, and links into missing directories, should make the save fail and leave everything alone.

Today `fileToReplace` checks with `lstat` whether the path is a link, then asks `realpath` for the target. `realpath` fails whenever the final file is missing, and also when the links loop. In both cases the function quietly falls back to `targetPath`. The temporary file is then created beside the link and renamed over it, so the link is destroyed. The other writer's `resolveTarget` has the same flaw and needs the same fix.

I'll follow the links myself: `lstat`, and if the path is a link, `readlink`. An absolute link text replaces the path. A relative one is joined to the link's own directory, and with no slash at all it is taken as is. I repeat this until something isn't a link, which includes not existing. That way a dangling link yields the file it names. I cap the hops at 40, like the kernel's limit, and return an empty string when the cap is hit. `saveDocumentAtomically` then returns false, and the other writer reports ELOOP. A `readlink` result that is empty or fills the whole buffer is treated as the end of the chain. I don't try to resolve directory components. `createTemporaryBeside` only needs the directory text, and if that directory doesn't exist, creating the temporary fails, so the save is refused on its own. `fileToReplace` moves below `directoryOf`/`baseNameOf`.

Tests should cover two things. First, a relative dangling link, for both the client list and a custom tree: the file is created in the linked directory, the link survives, and reading back through it works. Second, a self-link and a link into a missing directory are refused and left untouched. The snapshot helper must stop using `fs::relative`, which resolves links and breaks on dangling ones.